Before each action, the form copies every control's value into the work object's settings. An action is only correct if that copy runs first. The work object should keep its own settings current as each control changes, so that actions no longer depend on reading the whole window.

Today `Command1_Click`, `Command5_Click`, `colores` and `writeStripSymbols` each call `readControls()` first. That function fills `work.settings` from the widgets: the colour count, the typed width and height from `Text4`/`Text5`, the frame sides, the chosen catalogue, the variant check and the chart symbol check. This is a hidden ordering rule. Any path that forgets the call runs on stale settings, and `work` cannot guard its own state. I am making settings a read-only view with setters. Each control handler then pushes its own value, as `Text1` and the colour spinner will through `setColourCount` and `setColourCountFromSpinner`.

What still has to be read at click time is the typed pattern size. `patternSizeChecked` judges exactly what sits in `Text4`/`Text5`, so I pass those with `setTypedSize(Val(...), Val(...))`. I do this after `focusSink()`, so the lost-focus handling has already held the boxes to their limits. `colores` and `writeStripSymbols` become plain delegations. That only works if every other field that `readControls` used to copy, such as catalogue, variant and chart options, is probably now kept current by its own handler; I still need to check each one. A test should cover both size buttons with edited but unconfirmed boxes, and colour or strip output after changing only one control.